The session log appender carries its own private loop for pushing a full buffer to a file descriptor. The safe-file code probably needs the same retry-on-interrupt, short-write and zero-write handling. Two copies can drift apart, so the session log should rely on one shared, tested write routine, and its behaviour should stay the same.

Right now LogAppend::write calls a file-local writeAll in the anonymous namespace. That loop keeps calling ::write until the byte count reaches zero. It retries on EINTR. Any other negative return sets error from errno and fails. A zero-byte write sets ENOSPC and fails. The midway path writes half the bytes, calls the midway callback, then writes the rest. After that comes an fdatasync check that ignores EINVAL and EROFS. I want a single implementation, so I'll delete the local copy and call safefile::writeAll with the same arguments. I still need to confirm that safefile::writeAll exists with the signature (int, const char*, qsizetype, int&) and the same semantics, that it is exported from its header, and that this file includes that header. If it doesn't exist yet, I'll move the loop there as it is now.

I'm not touching how the midway split or the callback ordering works, and the fdatasync error filtering stays as it is. The tests should pin down that a record written through the midway hook still lands complete. They should also check that a failing descriptor, such as one that has been closed, still reports an error message built by failure(), and that an EINTR retry does not duplicate any bytes.